Modal answerers in the test support code keep polling after the test that armed them has finished. A leftover answerer can grab a message box or dialog that belongs to the next test, or linger until its timeout runs out. Tests need a way to stop every pending answerer at cleanup so that none outlives its own test.

Today pollModal starts a 10 ms QTimer. On each tick it checks the active modal widget and stops only when `handle` accepts that widget, when `finished` returns true, or when the elapsed time passes timeoutMs. Nothing else ends it. The default timeout in the header is 10000 ms. So an answerer armed by a test that never raised its box stays alive into later tests and can answer a dialog it was never meant for. Keeping a registry of timers would work, but a generation counter is simpler. Each poller records the value current when it was armed, and disarmAll just increments it. Every stale poller then sees the mismatch on its next tick, stops and deletes itself, with no shared list to manage.

I'm also reordering the tick. The stop conditions (generation mismatch, timeout, finished) are checked before the modal is looked at. A disarmed or expired poller then never calls `handle` on a widget that happens to be up. disarmAll goes into the header, and the new window tests call it from `cleanup()`. A test should arm an answerer, disarm it, raise a box, and check that the box was not answered.